Our rounding-edge test only plants one partner per agent, so it never checks an agent whose partners fall into different batches of its pushes. An agent can have one partner met in the first batch and another met in a later batch. We want the test to cover that case and hold both pairs to the same expectations as the existing planted pairs, so the batched push step can't treat the pairs differently unnoticed.

Right now BuildFactorsAtARoundingEdge moves the second agent of each pair in kPlantedPairs to the first agent's position plus kRoundingEdgeDx/kRoundingEdgeDy times kStillSpacing. Then ExpectFactorsAtARoundingEdge checks those three pairs by their distance and the rest of its checks. Each agent has at most one rounding-edge partner, and agent 150's partner is 170, which is close to it in list order. So the test never has one agent whose edge partners sit in different batches of the push kernel. I'm changing PushesFromSources so its count parameter is now `wanted`, which it clamps to kTermBatch. That lets a caller ask for "all" in a full batch. The case this most needs to cover is an agent getting pushes from both a first batch and a later one.

I'm giving agent 150 a second partner, 300, placed at the mirrored offset (minus the same edge vector), so it sits on the other side of the edge. I'll add it as a separate pair rather than editing kPlantedPairs, because the existing pairs deliberately span positions before, within and after the second thread's share, and I want to keep that spread. The expectation loop copies kPlantedPairs and appends the mirrored pair, so all four pairs go through the same checks. I still need to confirm that 300 isn't already moved by another pair.